The output settings page in Preferences needs a test proving it refuses out-of-range resolution and JPEG quality values with a message, and stores valid ones. Today the test dialog recorder answers every modal dialog. A test that only wants to check message boxes cannot let other dialogs show normally.

Right now DialogRecorder hooks every modal dialog. Its Enter pops a queued answer if one is waiting. Otherwise it records the dialog by kind, such as file dialogs, and answers it itself. The new Preferences test runs the real PreferenceDialog modally through RunPreferences. With the present hook, that dialog would probably be swallowed like any other, so the test could never switch to the output page, set the fields, press Save and look at the error message. I want a recorder that only steps in for message boxes and lets every other dialog run as usual.

I'll add a constructor flag, `only_messages`, with a default of false so existing tests keep their behaviour. I make the constructor explicit and store the flag in a member. Enter then returns wxID_NONE for non-message dialogs, which should make the hook leave them alone. Queued answers are still used before that check. The test has to pin down several things. Out-of-range, non-numeric and empty values each produce exactly one message and leave the file untouched. A value with spaces around it, " 72 ", is accepted. The saved values survive a reload, and Reset restores 150 and 90.